Waiting for a drive to finish formatting or closing a disc is slow on the data-disc path. While the drive reports "not ready", it is polled every 5 seconds, so even an operation that finishes almost at once costs seconds. Finished operations should be noticed within milliseconds, the drive should still not be polled rapidly over long waits, and the overall limit of an hour should stay.

Today `WhileNotReady` takes a fixed `sleepMs`, which every caller sets to `kPollMs` (5000). It loops `3600000 / sleepMs` times, so the hour limit is really a count of polls. Most format and close operations finish shortly after they start, so that first 5 s sleep is the main cost. Simply lowering `sleepMs` would mean many more polls across a long format. I want short waits first that grow to about a second, with the limit expressed as total time waited. The shared `platform::PollBackoff` type, built with a 3600000 ms budget, does this. Its `Next()` returns a negative value once the budget is spent, and then the loop returns.

I keep both orders. With `sleepFirst`, the function waits before each poll. Without it, it polls first and waits only while ASC is still 04h, as it does now. The `sleepMs` parameter and `kPollMs` go away, so every call site changes. I also move `CopyFirstSlotToSectorZero` onto time budgets. A test should use a fake `Sleep` and check two things: a drive that is ready after a few polls costs only a little waiting, and one that is never ready stops at about an hour in total.